When a window object assigned as the application's main window is destroyed without ever getting a window handle, the application keeps pointing at it. The common case is a dialog whose template is missing: DoModal fails with -1, the dialog goes out of scope, and AfxGetMainWnd() afterwards returns a dangling pointer that later code may dereference. The main-window pointer should never outlive the object it names, whether or not a real window was ever created, so that AfxGetMainWnd() returns null once that object is gone.

Today the only place that clears the application's m_pMainWnd is OnNcDestroyCleanup, which runs while the window handles WM_NCDESTROY. It checks whether the m_pMainWnd of the app-wide pointer (the anonymous-namespace theApp, set in the CWinApp constructor) names this window, clears it if so, and then detaches. That covers every window that actually existed. A CWnd that never got an HWND, such as a dialog whose DoModal fails because its template cannot be found, never sees WM_NCDESTROY. Its destructor only calls Detach when m_hWnd is non-null, so if a program has set m_pMainWnd to that dialog, the pointer is left dangling after the object dies.

I could patch the DoModal failure path, but that only fixes one way to get a windowless CWnd. Any CWnd subclass can be made the main window and destroyed without a handle. The CWnd destructor is the one point every such object passes through, so I'll add the same check there, after the optional Detach. For windows that did exist, OnNcDestroyCleanup has already cleared the pointer, so the second check does nothing. The app's own destructor still resets the app-wide pointer first, so the destructor's null check covers objects destroyed after the application.

While I'm here I'll rename the file-local pointer from theApp to currentApp. Test code and applications conventionally name their CWinApp instance theApp; the new test does exactly that with theApp.m_pMainWnd. Keeping a hidden variable with the same name in this file makes the code confusing to read next to such code, and probably invites shadowing mistakes. Every use needs renaming: the CWinApp constructor and destructor, OnCommand's routing of unhandled commands to the application, OnNcDestroyCleanup, AfxGetApp, and AfxGetMainWnd. The header comment on ~CWnd should also say the destructor now stops the object from being the main window, while still never destroying the window.

The test should build a dialog for a template that doesn't exist, assign it to theApp.m_pMainWnd, and check that DoModal returns -1. After the dialog's scope ends, AfxGetMainWnd() must return nullptr. That pins down exactly the no-WM_NCDESTROY path.